Log messages written while building the interface list (the Windows pktinfo index corruption warning and the link-speed debug line) are prefixed with the name of an internal helper, not the public function the caller invoked. Users grepping logs see an unfamiliar name. These messages should carry the public entry point's name, aud_interface_list_with_env, so log output matches the API users call.

In build_list, two aud_log calls prefix their text with __func__. Because they sit inside the internal helper, __func__ expands to "build_list". One is the AUD_LOG_WARNING about possible Windows interface index corruption. The other is the AUD_LOG_DEBUG "UP=%u TX=%u RX=%u" line. The name build_list means nothing to someone reading logs after calling aud_interface_list_with_env, so the prefix should be the public name.

I could pass the caller's name into build_list as a parameter. That widens the signature for a purely cosmetic need, and it is probably only ever called from the one entry point, though I'll check the callers. A file-local constant in the anonymous namespace, kListFunction, keeps build_list's interface as it is and puts the string in one place. The tradeoff is that the literal no longer follows a rename of the public function, so a short comment ties it to the entry point. The format strings and arguments stay the same apart from the first %s argument. Only those two log lines use __func__ in the lines I'm touching. Other __func__ uses in the file still need a look to see whether any also run under build_list. A test that captures log output could assert that the debug line begins with "aud_interface_list_with_env:".